When an update check ends, the result box shows the feed's release notes and any error text as rich text. Markup in them is rendered: images are fetched and links can be clicked from the box. They should appear exactly as written. Separately, a feed server that accepts the connection and then never answers leaves the user with a vague cancellation message. It should clearly say that the update check timed out.

Today `showResult` builds its boxes inline. It uses `QMessageBox::information` for the up-to-date case and, for a failure, a warning box whose informative text is the error string. Qt's automatic text format treats anything that looks like HTML as rich text, so notes from the feed or an error quoting the server are rendered. I'll move the box construction into a `resultBox` function that takes the outcome, release, error and parent and returns the box, so a test can inspect it without showing it. Every box is set to `Qt::PlainText`. The informative text cannot be made plain, so I fold the detail into the main text after a blank line and leave the informative text empty. The test feeds an `<img>` plus `<a>` string through both the update-available and failed outcomes. It checks the format, that the raw markup appears in the text, and that the informative text is empty.

For the timeout, `fetch` hard-codes a 30000 ms transfer timeout. The finished handler reports `errorString()` for any error. The transfer timeout and our own abort for oversized feeds both end as `OperationCanceledError`, so they look the same. I'll record the oversize abort in a shared flag and map cancellation to either "too large" or "timed out". The timeout becomes a member that a test can shorten. The test listens on loopback without ever answering, sets 50 ms, and expects the exact timed-out message along with the failed outcome.